Tests that start a copy of the program from a service folder cannot give it anything on standard input, because it always reads from /dev/null. Tests need to feed text to the program's standard input and still get the same bounded wait and captured output.

Right now ServiceFolder::run builds argv from program() and the arguments. It sends output to program.out and errors to program.out.err, then waits up to 60 seconds for the exit code. ChildProgram fixes standard input to /dev/null, so no caller can supply input. I plan to add an optional inputFile to ChildProgram, where empty still means /dev/null. In ServiceFolder I add runWithInput, which writes the text to a program.in file in the folder and passes that path. I use a file rather than a pipe because output is already file-based, and a file avoids having to write and wait at the same time.

run becomes runWithInput with empty input. That means every run now writes an empty program.in, so the child reads end-of-file, which should behave like /dev/null. If the write fails, runWithInput throws std::runtime_error. Existing ChildProgram callers keep working through the default argument. A test should show that the given text reaches the program through standard input and that plain run still sees empty input.